Anyone can register machines with any printable model code of any length, and every registered model shows up in the model list that every client downloads, even when no machine of that model has ever uploaded a usable sample. Many addresses together can also register without bound, because only the per-address flood limit applies. The server should accept only real model identifiers (letters, digits and a few signs, at most 32 characters). It should list only models that have at least one vote. It should also cap registrations from all addresses together, with an operator setting `--registration-limit` where 0 turns the cap off.

Today the registration handler refuses an absent, null, empty or duplicated CELLW_MODELCODE and anything outside printable ASCII, using isPrintableAscii. Spaces, slashes and long strings still get through. The old test suggests long codes failed somewhere, but nothing in the validation checks length, so that needs a look. After registration, makeStatsSnapshot builds the model list from store.models() as a whole. A registration alone therefore adds a row to the list every client downloads. The averages come from votesByModel, and I'm not sure every entry there has votes, so I'll skip empty ones there too.

To fix this I'll tighten validation into isModelCode. It rejects an empty code and anything over 32 characters, and it allows only A–Z, a–z, 0–9 and ",._-". "MacBookPro11,1" passes and "Inspiron 15 7000" no longer does. The 400 message should state the rule. I'm checking the whole set of characters rather than trimming or normalising, because silently changing a client's code would create a second model entry.

Validation alone doesn't stop someone registering thousands of well-formed codes from many addresses. The per-address flood limit lives in the HTTP layer and doesn't help here. I'll reuse FloodLimiter inside StatsService as a single bucket that every caller shares, calling allow with an empty key. Its burst is six times the rate, matching how httpLimits sizes its burst. The limiter runs after validation, so a malformed request doesn't use up a token. The response is 429. The rate lives in ServiceSettings as a double defaulting to infinity, which keeps existing constructions of the service unlimited. The server passes rateLimit(options.registrationsPerSecond). I'll factor rateLimit out of httpLimits so that 0 means "no limit" in both places.

The options parser gains registration-limit with a default of 10, accepted between 0 and 1000000 like flood-limit, plus a help text. ServerOptions gets registrationsPerSecond.

In makeStatsSnapshot, I'll erase models that have no entry in votes or have an empty one before building the records. Registering without a counted upload then adds nothing to either list. A machine whose upload is accepted but casts no vote, such as capacity "(null)", also doesn't make its model appear.

For tests, the registration test becomes a table of status codes. It covers exactly 32 characters and every allowed sign as accepted; 33 characters, a space, a slash and non-ASCII as refused; and the earlier refusals. The store should end with three models: the first registration plus the two accepted rows. A second test builds a service with 0.5 per second, a burst of 3, and expects 200, 200, 200, 429. The model-list test uploads for three models, one with "(null)", and registers a fourth without uploading. It expects only the two voted models, sorted by name, and two averages records. Its Inspiron code becomes "Inspiron15-7000" because a space is no longer allowed. The options test reads --registration-limit 7 and refuses -1.